The chart control exposes its internal state as public fields: the window pointers, the bar-view window order and heights, the current window index, the window and region under the mouse, the press point, and the hint flag and text. Any caller can reassign these directly. That skips the control's own operations, which keep the layout, the cursor and the redraw state consistent, and the result is a stale or wrong picture. Outside code should be able to read this state but not change it, except for the hint settings the main window owns. The cursor, keyboard and mouse behaviour must stay as it is.

Today the cursor and navigation code reads and writes the TGP members directly: K_Main, FS_Main, FShowFs, FShowBoard, FBoardWidth, range, curx, cury, FHint, FCurWindow, FWeiStyle, MPress and ShowHint. Some of these are public fields in the header. K_Main, FS_Main, FS_VOL, GS, GSH, FSH, VOLH, CURGS, FCurWindow, FWeiStyle, MPress, ShowHint and Hint are all plain data that a caller can assign. ArrowKey, HostNavigationKey, DblClick and FocusLost depend on these being coherent. For example, ArrowKey compares range.leftBar against range.oldLeftBar to decide between CursorMoved and a full SetShowCursor. If a caller swaps FCurWindow or CURGS behind the control's back, no dirty flag or ReDraw follows.

I want the storage private and the public surface read-only. In C++ a field and a member function cannot share a name. So I move the storage to a trailing-underscore name (K_Main_, GS_, CURGS_, FCurWindow_, FWeiStyle_, ShowHint_, Hint_ and so on) and give const getters the old names. Callers that only read then change by adding parentheses. Friend declarations or a comment saying "don't write this" would leave the fields assignable. Getters under new names would force every reader to relearn the API. ShowHint gets a setter, SetShowHint, because the main window legitimately sets it, and flipping it does not change the image. The window getters return non-const ChartWindow pointers, because callers still run or read a window's program. What they must not change is which window sits where.

For consistency I also rename the purely internal members this file touches: FShowFs, FShowBoard, FBoardWidth, FHint, range, curx, cury and FfsCount. That way member access inside the class reads uniformly and never collides with a getter. In this file the work is mechanical, and the logic stays the same. Home sets leftBar to 0 and the keyboard cursor to bar 0. End sets leftBar to BarCount() and the cursor to the last bar. PageUp and PageDown go through PagedLeftBar with the visible count. Up and Down zoom only when the scale actually changes. Enter reports the date only with the cursor shown and not in the tick view. Members that already carry the suffix, such as dirty_ and width_, stay as they are, and so do the On* callbacks.

There are some edge cases to keep. SetKeyboardCursor still writes cury as -2 to mark a keyboard-placed cursor. SetShowCursor(false) still resets both coordinates to -1, and so does FocusLost unless the hint is in the foreground; FocusLost still resets the press point to (-1, -1). The ternary in ArrowKey's tick branch needs its continuation line re-aligned after the rename.

Beyond this file, the constructor, the cursor-layer painting and everything else in TGP must use the new storage names. Every outside reader of these members, probably the main window, the chart widget and the tests, needs the getter form. Writers need either SetShowHint or the existing operations such as SetCurWin and SetTechWindows. MPress no longer has a public counterpart, so anything reading it from outside needs a look. The Hint text's setter path also still has to be checked against its callers.

Tests should pin the behaviour down rather than the names. The arrow keys should do nothing until SetShowHint(true) and then move the cursor bar and scroll at the edges. Home, End and the page keys should produce the same leftBar and cursor as before. A double click in the bar or tick region should toggle the cursor hint, and elsewhere it should call OnGPDBClick with FWeiStyle(). Focus loss should clear the cursor unless the hint is in the foreground. K_Main(), GS()[0] and FCurWindow() should report the expected windows after construction.